The store command source has drifted from the project's formatting style: the includes are not in alphabetical order, a continuation line in the match-text call is misaligned by a column, and the summary JSON line has an unindented continuation and an overlong line. Bring the file back in line with the formatter so that reformatting produces no noise and future changes review cleanly, without altering behaviour.

The file compiles and behaves correctly today, but its layout does not match what the formatter produces. The array header sits after filesystem instead of in sorted position. The brace-initialised argument list passed to MatchText has a continuation line indented one column past the first element after the opening brace. In the summary line that StoreLogs builds, the present-count expression is indented by a single space, and the queued and missing fields share one line that runs past the column limit. The same kind of drift appears in the store-saving code elsewhere, in the stderr fprintf and the lost-results JSON string, so I am fixing it there as well.

I am only changing whitespace and line breaks, plus moving the include to sorted order. No tokens change, so the emitted JSON keys, their order and the values (lines, stored, present, queued, missing, refused, skipped, damaged) stay exactly the same. Reordering a standard header has no effect on meaning. I am not adding a test. The existing tests that check the summary output should pass unchanged, and a formatter check run over the file should report nothing.